Opening a header array file that is not a plain file of data, such as a named pipe nobody writes to, makes the program hang for ever. When the path names anything other than a regular file, opening should fail at once with a clear message saying a header array file must be a file of data.

Right now RecordFile::open resets its state and hands the path straight to file_.open, then works out the size. A record file is read by position, so only a regular file can make sense. For a FIFO, though, the open call itself can block until some writer appears, so the failure never surfaces. I want to refuse before opening: stat the path and, if it exists and is not S_ISREG, return a new status, IOS_NOT_RECORD_FILE. Checking after the open would be too late, because the open is what waits. For Access::Create the file may not exist yet or is about to be replaced, so I skip the check there. When stat fails, for example because the path is missing, I leave it to file_.open to report the usual error.

ioMessage needs a case for the new code. Its wording should start like IOS_NOT_REGULAR's but explain that a header array file must be a file of data. The new constant also has to be defined wherever the other IOS codes live, which I still need to check. A test should make a FIFO and confirm that open returns IOS_NOT_RECORD_FILE without blocking. A directory should get the same result. A regular file should still open as before, and a missing path should keep its old error.